The command-line `design` writes whatever stylesheet the design run produces, even one that is not well-formed, not XSLT, or that fails on the built-in sample. The window would refuse to save such a stylesheet for the host application. The CLI should refuse too and write nothing. Also, `render` should transform in the same place the window's preview does, so that both give the same page.

Today runDesign reads the kind's temporary stylesheet and hands the bytes straight to writeFileAtomically. Nothing checks whether the result is usable, so a broken design lands in `out` as if it had worked. The window already guards saving through a design check, and I want the CLI to use that same check, checkDesignUsable, rather than a second, weaker one of its own. It covers three cases: not well-formed, not an XSLT stylesheet, or failing on the built-in sample in the render worker. When it refuses, I return a failure whose message says nothing was written and includes the problem text. The output file is left untouched.

In renderPage, the choice between renderDocumentFile and renderWithStylesheet runs in-process today. I route it through RenderService::shared() with a documentFile or withStylesheet job, so the CLI page matches what the preview shows. The header comments have to say both things. A test should feed a broken template to `design` and check that it fails and that `out` is not created.